When a data file can't be saved because memory has run out, the game only logs the write failure and keeps going, even though it is by then unlikely to work. It should tell the player memory is short and close in an orderly way, the same as other out-of-memory failures, while keeping the old file untouched.

Right now ReportDataWriteFailure formats a line naming the path and the reason from WriteFailureReason, then passes it to WriteReportLogAndStderr, and does nothing more. Elsewhere, a bad_alloc caught on the window thread, on other threads, or at start-up leads to the out-of-memory box and a close. A write that fails with ENOMEM is the same condition arriving as an error code, so it should end the same way. I'll keep the report line and add, for error == ENOMEM only, a call to OutOfMemoryClose from core/message_box.h, which now forwards to CloseForWantOfMemory. That path shows the box once per run, works from any thread, and avoids allocating.

Other error codes keep only the report, since a full disk or a refused permission is no reason to end the game. I still need to confirm that every caller gives up on the write before the old file is replaced, so the old file stays intact. A test should inject ENOMEM and check that the box and close each happen once, then inject another error and check that neither happens.